The slope-text rules for a member live inside the member checks: the `SlopeRule` enum, `SlopeRulePasses`, and the one-decimal slope test. The vertical-slope test lives in the preview code. General text helpers such as `ReplaceAll`, `SplitText` and `JoinText`, and Like-pattern matching, sit under member as well. Code outside member therefore has to reach into member's namespace for plain text work, as the plugin does when it splits results. These shared pieces should move to common ground so any module can use them without depending on member.

Right now the checks file defines `IsOneDecimalSlope` and `SlopeRulePasses` in `bexel::member`. They apply a beam rule (vertical text, or a number with one decimal that is 0 or at least 0.5 in absolute value), a column rule (vertical only) and a column-beam rule (numbers only). The vertical test they rely on is `preview::IsVerticalSlopeText`. `LengthScale` in the checker and `Form1::RightJointRule` also call it through the preview namespace. The text helpers and `LikeMatches` are declared under member even though nothing in them is member-specific. The plugin has to write `member::SplitText(result, member::kFieldSeparator)`.

My plan is to move text_ops and like_pattern into common and change their namespace from `bexel::member` to `bexel`. I will also gather the slope rules and the vertical-text test into one common slope-text header. I could keep forwarding declarations in member, but that leaves two homes for the same rules. A clean move with updated includes is simpler. Because `bexel::member` is nested in `bexel`, unqualified calls inside member keep resolving. Only explicitly qualified `member::` uses need their prefix dropped, such as those in the plugin result splitting and the jkdf4u test. Every file that includes member/text_ops.h or member/like_pattern.h needs its include path updated. The checks header should include the new slope header so its existing users still compile.

I still need to check whether preview keeps its own copy of the vertical test or calls the common one. The slope rules themselves must behave exactly as before. A test should pin down each rule on 90度, 270°, 0, 0.5, -0.5, 0.4, 1.25 and texts containing blanks.